The salary import explains a refused workbook to the operator in Thai, giving the sheet, row, column, offending value and reason. The command-line import and the Excel import form each build that message separately, and the form writes the sheet name "data" literally instead of asking the salary code for it. The two can drift apart. Both front ends should give the same refusal text from one place.

Today `ctl::importSalary` has a private `refusalText` in an anonymous namespace, and `TImportExcel2Frm` has a static `refusalText` of its own. Both turn a BadRow or TooWide `ImportOutcome` into the same three kinds of message. If `badColumn` is empty, the row does not have all 79 columns. For TooWide, the message gives the value, its length and the column `width`. Otherwise the value, cut to 40 characters, is not an integer of satang. The only difference is the sheet name: the command line uses `salary::slipSheetName()`, while the form hardcodes "data". I don't want to make one front end call into the other, because they share nothing but the salary layer.

So the formatting belongs in the salary module, beside `importSlips`, declared in the header next to `ImportOutcome`. It is a pure function of the outcome, so it is cheap to move. The salary source will then need `WorkbookReader` for `sheetRow` and the slip workbook header for `slipSheetName`. Both callers drop their local copies, and the form's header loses the static declaration. A test should pin the three message shapes: the 1-based column number taken from `columns().indexOf`, the sheet row from `sheetRow(badRow)`, and the 40-character cut for non-integer values. The TooWide text carries the full value, its length and `width`.